The simulated live notices always land in random cities, so a demo can't be aimed at one place. Operators want to pin the simulation to a single demo city, given by name or by area code, and to control when it starts and how long it runs.

Today MakeSimulatedNotice takes a seed, an index, the publishers and a send time, and always picks a random city. The index makes it deterministic, so a restarted service resumes after its last notice. The service start passes a rate and the seed, but no city, to DemoTraffic. I want an optional target city. I add a trailing `const City* city = nullptr` so existing callers keep the random behaviour. I choose a pointer over an index or a name so the lookup happens once, at startup. The lookup is a separate FindDemoCity that accepts either a name or an area code without its leading zero, and returns nullptr when nothing matches. That way an unknown config value falls back to random cities instead of failing.

Besides this header, DemoTraffic needs a plan bundling rate, city, start delay and duration, and the config needs the new fields. The service passes the code as a string through std::to_string, so a numeric code must match. Tests should pin that a given city always yields notices in that city. They should also check that the same index still gives the same notice, and that FindDemoCity resolves names and codes and returns nullptr for unknown input.